The simulate, lines and lifetimes commands are learning to work from an ExoMol or HITRAN line list passed with --line-list. Fitting cannot use such a list yet. Passing it to fit should give a clear refusal instead of being silently ignored or failing in a confusing way.

FitRequestFromOptions builds the fit request from the parsed arguments. It reads the conditions, sets limitToRange from start/end, then requires --entry and parses its comma-separated integers. Nothing in it looks at a line list. The other commands now accept --line-list: simulate takes a separate path through OpenLineList, and lines and lifetimes print from ReadLineList. A user may reasonably try the same option on fit, and the fitting code is still built around database entries and band systems.

I am adding a call to a shared helper, RefuseLineList(args, "fitting"), from the line-list options header. It goes just before the --entry check, so someone who passes --line-list without --entry is told the real reason rather than "--entry is required". The refusal probably should not depend on whether spectrum files are given. How the helper words its message and what it throws still need a look. A test should run fit with --line-list, both with and without --entry, and check that it gets this refusal and not the entry error.